The expression code carries its own private copy of the engine's field type and subtype codes (string, integer, BLOB, memo, money, autoinc and so on). The engine already has a shared set of field type codes, so the two tables must be kept in step by hand. If one is edited and the other is not, expression nodes end up with type values that no longer match what the rest of the engine expects. The expression code should use the engine's shared codes directly. Its only code of its own should be the "type not yet known" marker for NULLs and unbound parameters.

Today the expression header defines a namespace exptype. It holds a full set of field type constants from kString through kLargeInt, plus subtypes kSubNone, kSubMoney, kSubMemo and the rest. Its comment says these are the "Engine field type and subtype codes as expression nodes carry them". In other words, they copy values that the engine already defines. TExpToken stores `type` and `subtype` as uint16_t. This file fills them from exptype in Clear, SetNull, SetString and the SetBoolean/SetInteger/…/SetTimestamp setters via StoreValue, and AppendConstant's switch matches on exptype. The parser's kTypeNames table and the parser tests use the same constants.

The trouble is the duplication. The shared engine header fieldtypecodes.h provides ftype and fsubtype, and the expression copy can drift from it unnoticed. The fix is to include that header from the expression header. Every concrete type and subtype in the expression code then comes from ftype and fsubtype, and the local list is deleted.

I keep exptype::kUnknown, and that alone, because it is not a field type. It marks a node whose type isn't known yet, meaning NULL or an unbound parameter. The header comment will say so and point to ftype/fsubtype for everything else. An alternative would be to leave exptype in place as aliases to ftype values. That keeps two names for each code and invites the same confusion, so I'm removing the names outright. Then any leftover use fails to compile instead of silently surviving. The subtypes drop their "Sub" prefix: kSubNone becomes fsubtype::kNone, kSubAutoInc becomes kAutoInc, and so on. Nothing is left in exptype that could clash with them.

In this file the work is mechanical. Clear, SetNull and StoreValue reset subtype to fsubtype::kNone, and the TExpToken default member initializer does the same. Clear and SetNull still set type to exptype::kUnknown. SetString and the typed setters use ftype constants. The AppendConstant cases switch to ftype, which needs care. Those case labels must still be distinct compile-time constants, and they must equal the old numbers. Otherwise the printed forms ("str:", "int:", "large:" and so on) would be chosen differently. I need to confirm in fieldtypecodes.h that ftype::kString through kLargeInt and fsubtype::kNone match the old values, including kLargeInt = 18 and the subtype values 21–29. If any value differs, stored or compared codes would change meaning. kUnknown = 0 has to keep working as the null marker, which means no real ftype may also be 0 in a way that conflicts. That needs a look too.

The other places that named exptype types also change: the parser's kTypeNames table and the parser tests. I should also search the rest of the project for any remaining exptype::k* use other than kUnknown. The compiler will flag them once the constants are gone.

The tests should pin down behaviour that must not move. The constants test covers each literal kind ('abc', TRUE, 1, 4294967296, 0.5, CURRENT_DATE, CURRENT_TIME(), current_timestamp), checking its ftype and size. NULL and '' must still yield exptype::kUnknown with isNull set. The DataTypeNames test checks each SQL type name, including AUTOINC, MONEY, and BLOB with each subtype argument, against the shared ftype/fsubtype pairs. Together these confirm that the shared codes produce exactly what the private ones did.